Reading the stored installation ID happens on the UI thread. Today `InstallationIdStore::readInstallationId` opens the file and parses its JSON right there. Slow disks or network-mounted home folders can stall the interface while this runs. The read and parse should move off the UI thread. Callers must get exactly the same answer as today: the ID, or nothing when the file is missing, unreadable, malformed, or has no non-empty string ID.

Right now `readInstallationId` awaits `installationIdFile()`. It then does all of its file work synchronously inside the coroutine, so that work runs on whatever thread resumes the coroutine, which in practice is the UI thread. That work is checking that the file exists, opening it, reading it, running `json::parseObject`, pulling the "installationId" value, and swallowing `JsonFormatError`. The same pattern of blocking file I/O inside coroutines is being moved to background workers in the settings store, the snapshot cache and the Steam installation reader, so this store should follow the same approach, `runInBackgroundWorker` from the background worker header.

I'll pull the body into a plain free function in the anonymous namespace. It takes the path by const reference and returns `std::optional<QString>`, so it touches no `this` state and can run on a worker thread. The coroutine only resolves the path and awaits the worker's result. The lambda captures a copy of the path, not a reference into the coroutine frame. The exception handling has to live inside the worker function, because a `JsonFormatError` should become `std::nullopt`, not something thrown across the thread boundary. Its edge cases are unchanged: no path, missing file, failed open, malformed JSON, a non-string value and an empty string all give `std::nullopt`. Tests should pin down each of those, plus a valid ID being returned intact, and they should check that nothing throws for a corrupt file.